The port settings dialog's device list is hard to use. Entries are bare device paths with no description, and the device behind the chosen numbered port shows up a second time under its own path. A device the scan does not find, such as an unusual adapter, cannot be chosen at all. When the user has no permission to open the chosen device, nothing says so, and the failure only surfaces later when talking to the radio. I want each entry labelled with its description, each device listed once, a way to type a device path directly, and a visible warning when the chosen device cannot be opened for lack of access.

Today `rescan` calls the discover callback and uses the result only locally. It enables or disables the numbered port radio buttons from `present` and passes `scan.devices` to `fillDevices`. That builds the combo with an empty-data first entry standing for the numbered port, then one entry per device path. `updateNumberedItem` later rewrites that first entry's text to the port label plus `link::portDeviceName` of the checked number. Nothing excludes that device from the rest of the list, so it can appear twice. Any description or access information the scan could offer is discarded.

I will keep the scan in a member, `scan_`, so `fillDevices`, the hint and the numbered entry all read the same result between timer ticks. `fillDevices` then only needs the selected path. It works out the numbered port's device, drops it from the listed items, prepends a selected path that has vanished unless it is the numbered device itself, and labels each path with its description in parentheses when the scan has one. The numbered entry's label also goes through that description lookup.

The old early return compared item data, which ignored the first entry's text; `updateNumberedItem` patched that up separately. Now the numbered device decides which paths are listed, so a change of radio button can change the whole list. I will compare the full list of item texts instead and rebuild only when they differ, with signals blocked as before. `updateNumberedItem` then simply refills from the current selection. If the selected path turns out to be the numbered device, `findData` misses and the index falls back to 0, which is the same device. Comparing texts also keeps the periodic rescan from resetting the combo while the user is looking at it.

For devices the scan misses, I add a line edit under the combo. Its text, trimmed, wins over the combo in both `chosenDevice` and `accept`. Picking a combo entry with `activated`, not `currentIndexChanged`, clears the typed text. That way a user choice resets it, but the programmatic refill does not. Whitespace-only input counts as empty, so it cannot store a blank device. Beneath the line edit goes a word-wrapped plain-text hint, hidden by default. It shows when the chosen device is denied. For listed devices I trust `scan_.denied`. For typed paths the scan knows nothing, so I ask `link::deviceAccessDenied` directly. `updateHint` runs on text changes, combo activation and every fill, and it must tolerate being called before `hint_` exists.

Elsewhere, the port scan type has to carry `descriptions` and `denied`. `link::deviceAccessDenied` must exist, language texts 22010 to 22012 must be present in both languages, and the dialog header needs the new members and helpers. Because a layout test checks that no label or control is cut, I size the line edit's minimum width from its placeholder text plus a small margin.

Tests should pin down several things with a fake discover callback. The numbered device appears only in the first entry and moves when the radio button changes. Descriptions show in entry text. A vanished selection stays listed. Typed text is saved to `comDevice` and cleared by picking an entry. The hint appears for a denied scanned device and hides for an allowed one. The dialog should also still open uncut in English and Chinese.